On a horizontal axis with flat labels, the tick labels can overlap. The spacing is chosen from the texts of the range's two ends, but a label in between can be wider, such as "-0,95" between "-1" and "1". The chosen step should leave the configured separation around the widest label actually drawn.

Today `labelSizeAlong` gives `axisLabels` a size along the axis. That size is the font height, or, for flat labels on a horizontal axis, the wider of the texts for `lo` and `hi`. The real labels depend on the step, so inner values with more digits or a sign can be wider than either end, and the step comes out too small. The size and the step depend on each other. I'll compute the labels, measure their widest text with `maxTextWidth`, and if it exceeds the size used, recompute with that width. A wider size only coarsens the step, so this settles quickly. I'll cap it at a few rounds so a pathological picture can't loop.

The vertical and angled cases keep `fm.height()` and don't iterate. Both callers, `shownRange` rounding and `computeLayout`, should use one shared function, declared in the header so a test can reach it. The test should check, over ranges like -1..1, 0..11940 and -0.003..0.0071, that at least two labels exist and that the pixel gap per step is at least the widest text times one plus `LabelsSeparation`/100.